When a conversion ends, the closing step on the main thread syncs and reads the settings store to check whether "cancel all" is in force. On a busy disk, reading that file can take a long time, and it stalls the UI. The check should not block the main thread. A conversion stopped by cancel-all must still not report itself as finished to the delegate.

Today `newThreadToConvert` returns the slot and then posts the closing step to the main thread through `MainThread::run`. There, `finishedConvert` updates the row controls, then calls `foundation::Settings::sync()` and reads `value("cancelAll", false)`. It calls `convertFinished()` on the delegate only when the flag is not set. The sync touches the settings file, so the main thread can wait on disk I/O at the end of every conversion. I want that read to happen on the conversion thread, which is already off the UI and can afford to wait. It also runs while no lock is held. The result goes into the lambda as a captured bool, and `finishedConvert` takes it as a parameter. I would rather do this than cache the flag in a member or have the main thread read a stale value without syncing. Handing the value across by capture needs no extra synchronisation.

Ordering is the edge case. The read now happens earlier than before, so a cancel-all that arrives after the read would be missed. Cancel-all writes the flag before it stops any row, though, so any conversion it actually ended reads it set. I still read it only when `tbCellDelegate()` is present, as before, and the header comment has to state the new parameter's meaning. A test could check that a conversion ended by cancel-all does not call `convertFinished`, and that a normal finish still does.